Large pictures cannot be rendered, because the escape counts for the whole image must fit in memory at once. The counts should instead be computable one horizontal band of rows at a time. Each band keeps the full picture's geometry and is stored starting at the front of the caller's buffer.

The tile feed maps a tile index t to a pixel row py_ as t / tilesPerRow. It then sets rowBase_ = py_ * width, so the row doubles as the plane coordinate and as the offset into counts. That only works when the band starts at row 0. For a band starting at firstRow, the two roles split. The plane point must come from the absolute row, firstRow + row, so that PixelToPlane still sees the full width and height. The storage offset must come from the row within the band, so the band lands at counts[0]. I keep the in-band row as a 64-bit value so the offset computation does not overflow.

The tile count, the early exit and the maxIter fill in RenderCounts also need to use BandRows(). So does the reference oracle, so the two still agree. A test should render a picture in bands and check that the concatenated result matches a whole-picture render. It should include a band that starts at row 0 and a band whose last tile is partial.